When saving the settings fails, the error box only says the settings could not be saved to the ini path, without saying why. Users need the actual cause, such as a full disk, missing permissions or an unwritable folder, so they can fix it.

In TSettingsForm::Button2Click the call to SaveSettings only returns a bool. On failure the code logs a line and calls ShowSaveError with a fixed message that names the path but gives no cause. Elsewhere the file-writing helpers are moving to an optional QString* error out-parameter. Snapshot writing, the event log append and the linphonec home preparation all take one now. So SaveSettings should accept the same argument, and the form should pass a local QString. That fits better than adding a separate query for the last error afterwards, which the code has no pattern for.

The dialog text gets a blank line and then the error after the path, using arg(path, error). If SaveSettings fails without setting the error, the message just ends after the path, which is acceptable. I still need to check that SaveSettings's declaration and its other callers accept the new argument, probably as a defaulted pointer. A test should force a failing save, for example to a read-only folder, and check that the shown message contains both the path and a non-empty reason.